The function that describes a species record's temperature ranges returns its strings under the form's label names: Lbl8, Lbl10 and Lbl11. Code that has no window, such as the command-line tool, can't tell what each string means. The strings should be named for what they hold: the three temperatures, the high range and the low range.

Today rangeLabels builds a RangeLabels whose fields are named after the window controls they end up in. Lbl8 joins TLow, THigh and TCommon, putting texts::RangeGap between them. Lbl10 is TCommon, HighRangeJoin, THigh. Lbl11 is TLow, LowRangeJoin, TCommon. The building logic is fine. The problem is only the names. The command-line side is moving toward printing plain views of a species, with fields called temperatures, highRange and lowRange, so names tied to the form no longer fit. I'll rename the type to RangeTexts, the function to rangeTexts and the fields to temperatures, highRange and lowRange. I'll leave the append order and the comment about each value keeping its leading blank alone, so the text produced is unchanged.

The header declaration and its doc comment have to change to match. So does showSpecies, which still writes the three strings into form.Lbl8, Lbl10 and Lbl11. Other callers probably need a look too. A test should check that each of the three strings comes out exactly as before, including the leading blanks and the join texts, and that each lands in the right caption.